When a tile in the zoomed matrix shows a marker, hovering over the marker does not bring up the marker's tooltip. The tile receives the hover instead. Hovering where the marker is drawn should show the marker's own tooltip text, as it does without zoom, so users can tell what the marker means.

In the zoom test the marker (`video`) is positioned over a tile in canvas coordinates, and the tile itself is what receives mouse and help events at that spot. The test already checks that the tile, row and selection mark grow and stay aligned. It never checks that a tooltip request over the marker yields the marker's text. Probably the tile's event handling ignores the marker, so QToolTip shows nothing or shows the tile's own text. The fix likely belongs in the tile's ToolTip handling: when the help position falls inside a marker's geometry, show that marker's tooltip. Routing this through the tile avoids reordering widgets or making the marker the topmost event target.

For the test, I take the center of `video`'s geometry in canvas coordinates and map it into the tile with `mapFrom(f.canvas(), …)`. I send a `QHelpEvent` of type ToolTip to the tile, using the global position from `mapToGlobal`. `QToolTip::text()` should become `video->toolTip()`. I use `QTRY_COMPARE` because tooltip display may not be synchronous. Afterwards I call `hideText()` so the open tooltip does not leak into the following assertions or tests.